Scripts cannot yet control how a picture fills its box. A resized picture is always stretched, so there is no way to fit it whole inside the box, fill the box and crop it around a chosen point, or clip it to rounded corners or an ellipse. Scripts can only change this by hand in the element dialog. Scripts should gain "fit" and "corners" verbs for pictures, and resizing such a picture should rebuild it at the new size. Colour arguments are also awkward: they accept only plain numbers, and they should accept "#RRGGBB" as well.

The verb table has nothing for a picture's fill mode or its clip. The element now carries FitMode, FocusX, FocusY and ClipRadius, and it has a FittedToBox test. Without script verbs, a saved description cannot replay these settings. The describer is about to write FitLine and CornersLine for pictures that differ from the defaults. The text those write has to match what the verbs I add here parse: the mode, the two focus values and an optional index for fit, and the radius and an optional index for corners. I still need to check that match.

For the verbs themselves I add a small PictureVerb helper, modelled on BoxVerb. I cannot reuse BoxVerb because it hands its setter a TTextBox, and these fields sit on the TElement. PictureVerb reads the optional index at position count + 1 through Target. It returns Done without complaint for any kind other than kPicture, as ShapeStyle does for kinds that are not drawn. It reports Missing when too few numbers are given, and after setting the fields it calls RefreshElement. I use RefreshElement, not RenderElement, because Size already uses it to remake a picture at its box. I also considered letting "corners" write CornerRadius through ShapeStyle. I rejected that because the element comment says shapes keep their own CornerRadius, which is drawn with the outline and travels with the drawing tools' template. A picture's clip is a separate field.

Every value goes through Within, so an out-of-range number is pulled to the nearer end instead of being rejected. FitMode stays between kFitStretch and kFitCover. The focus values stay between 0 and kMaxFocus, which is percent, with 50 as the centre. ClipRadius runs from kClipEllipse, which is -1 and means the box's ellipse, up to kMaxClipRadius. That upper limit is the largest side a picture may have, so anything above it would be meaningless. One detail to keep in mind: clamping means any negative radius becomes the ellipse, not zero.

Size needs a fix too. It now refreshes only when DrawnAtItsBox is true, which covers scalable sources. A contained, covered or clipped bitmap picture is also composed for its box, so stretching an old result after a resize would be wrong. I switch the check to MadeAtItsBox, which is true for either case. The compose key also now includes the four new fields, so a refresh should skip work when nothing has changed.

The colour arguments get a Color accessor that calls ParseColor, so shadow, style, gradient, shapestyle and outline all accept either a number or "#RRGGBB". Plain numbers should keep working, assuming ParseColor accepts them as ParseInt does. I should confirm that before relying on it. Nothing else in these verbs changes; only how the colour token is read.

Tests should cover these cases:
- "fit" on a picture stores the mode and focus, and clamps 5 down to kFitCover and 150 down to kMaxFocus.
- "corners -1" gives the ellipse, and a huge radius clamps to kMaxClipRadius.
- Both verbs leave text and shape elements untouched.
- Too few numbers reports missing arguments.
- Resizing a fitted but non-scalable picture triggers a refresh.
- A shadow or line colour written as "#RRGGBB" stores the same value as its numeric form.
- A described picture's fit and corners lines replay through these verbs to the same fields.